Our text converters for legacy encodings (Shift_JIS, Big5, GBK, windows-874) give different results from the web's encoding tables for some bytes and characters. This is undocumented, so nobody knows which outputs are intentional. I want those differences written down in the tests, beside what the web would give. That way today's behaviour is pinned, and a later switch to exact tables is easy to check.

The tests so far cover the encoding state carried by commands such as rename. Nothing records where `decode_as` and `encode_as` part from the web's tables. There are known cases. Shift_JIS 0x81 0x60 decodes to U+FF5E where the web gives U+301C. Big5 0x87 0x40 lands in the private use area instead of U+43F0. The GBK four-byte sequence 0x81 0x30 0x81 0x30 splits into two replacement characters, each followed by "0", instead of U+0080. windows-874 0xDB maps to U+F8C1 where the web yields a replacement character. On the encoding side, U+00A5 in Shift_JIS comes out as the numeric reference "&#165;", while the web writes 0x5C. These come from the converters' own tables, not from our code. Fixing them means replacing the converters, which is a separate job.

So I'll add a test suite in the kestrane::encoding namespace. Each decoding row holds the encoding, the bytes, our current output and the web's output. The test asserts `decode_as(...).text` equals ours, so any drift fails loudly. It also asserts ours differs from web, which keeps each row an actual difference. A comment explains that the whole table should go once exact tables arrive. The encoding case is a single expectation on `encode_as(...).bytes`, with the web's 0x5C noted in a comment. The test should pin exact output bytes, not just "not equal to web".